Pending macro changes made while a mouse is offline are queued for every mouse. They should wait only for the mice whose last known configuration actually binds the macro when the user acts. Today, mice that never used that macro are told about changes that mean nothing to them.

Today this header lets callers build the path of a single cache file only from a name they already have. Nothing lists which devices the program has cached. The macro sync needs that list: to decide which mice bind a macro name, it has to load every cached record, plus the open mouse's record, and check each one. So I am adding a function that returns the cache file names in <UserDir>/Device_Info, sorted by name. It keeps only plain files matching the Device_CID*_MID*.bin pattern and skips symlinks and anything else that is not a file the program wrote.

DeviceCachePath moves onto a shared folder helper, so both functions resolve the same directory. If the folder is missing, the list is probably just empty, and macros then wait for no mouse. Tests should clear the folder between cases. They should also pin down that a macro no cached mouse binds leaves nothing pending, and that a rename followed by a delete does not queue the new name.